When Tarvo runs as a GIMP plug-in and an earlier session on the same image did not end normally, the unsaved painting can't be picked up again: the canvas always opens on the layer's current pixels. The user should be offered that painting and, on accepting, see the canvas open on it instead. The layer itself should stay the record of what was painted, so unsaved work is no longer lost after a crash.

Today GimpHost::Wik_GetRBuffer reads the drawable into red, green and blue planes, finishes the helper, keeps green and blue for the later fetches, and hands red back. The caller side can now find a recovered picture and pass its path as options_.start_from. So the first fetch has to hand out that picture's planes in place of the layer's. I swap the planes after helper.finish(). That way everything recorded while reading, such as base_, still describes the layer, and the layer's own pixels still tell what was painted. I clear start_from straight away so the swap happens only once. A later fetch, or a failed attempt, then never retries it.

I load the file with read_image_file and machine_image_limits. The plane sizes carry one extra row and column, so the picture must measure columns() − 1 by rows() − 1. If the size differs, or RuntimeError is thrown, I print a line to stderr and leave the layer's planes in place; the plug-in must not die over it. A test should pin down three cases: a matching picture replaces the first fetch only, a size mismatch falls back to the layer, and an unreadable file falls back to the layer.